The command-line tool always speaks English. The desktop application follows the language the user picked, but the tool's general help, its "unknown command" message and the command summaries ignore that choice, so a user who works in another language gets mixed output.

Also, the print and chart commands complain on every run that the runtime folder is missing whenever the session has none, for example under cron, in a container or after a plain su. The tool should use the user's chosen language and run these commands without that noise.

Right now `main` creates the application, sets the organisation and application names, and goes straight to dispatching. No translator is ever installed, so every `CommandLine::tr` summary stays in English. `printHelp` and `unknownCommand` write literal English strings that are not even marked for translation. For `print` and `chart`, `main` forces the offscreen platform when `QT_QPA_PLATFORM` is empty and builds a `QGuiApplication`. Creating it looks at `XDG_RUNTIME_DIR` and warns when that is unset, which is the warning cron users keep seeing.

For language, I want the same choice the window uses. I'll read `Translations::LanguageSetting` from the settings store, falling back to `Translations::SystemChoice`, and pass it to `installTranslations` right after the application exists. The read has to come after `setOrganizationName` and `setApplicationName`, or the settings would resolve to the wrong place. Then the help and unknown-command texts need to go through `CommandLine::tr`. The unknown command becomes a `%1` argument so translators can move it within the sentence. Fixed fragments like the two-space indent and the newlines stay outside the translated strings. The translation catalogues will need the new entries.

For the runtime folder, I could silence the warning with a message handler or logging rules, but that would also hide real warnings from the same category. Pointing the variable at a shared temporary location is also wrong, because a runtime folder must be owner-only. A `QTemporaryDir` already gives an owner-only folder that is removed when it is destroyed. So I'll create one only when `drawsPages` is true and `XDG_RUNTIME_DIR` is empty, and export its path before the `QGuiApplication` is built. I'll keep it in a `unique_ptr` declared before the application. Locals are destroyed in reverse order, so the folder outlives the application object and is only removed at the very end. If the folder can't be created, I leave the variable unset and the run behaves as today, warning included. The non-drawing commands build only a `QCoreApplication` and never hit the check, so they get nothing. A variable the user already set is never touched.

While I'm here, `main` still holds `processCommandLine`, `printCommandLine` and `chartCommandLine`, which is odd now that the commands parse through `CommandLine` themselves. The chart command now defines its own line next to `runChartCommand`, and the report commands get their own tr context. So I'll drop these definitions from `main`. I still need to check that the headers declare them so the subcommand table keeps finding them, and that `updateCommandLine` and the others stay reachable.

There are a few edge cases. The language setting may hold a language with no catalogue; I expect `installTranslations` falls back to English, but that needs a look. A user who sets `QT_QPA_PLATFORM` themselves still gets the runtime-folder fix, because that check is independent of the platform check.

Tests should cover several things. With the language setting pointing at a translated language, top-level help and an unknown command should print translated text, and the exit code should still be `UsageError`. Running `chart` or `print` with `XDG_RUNTIME_DIR` unset should produce no runtime-folder warning on stderr and leave no temporary folder behind. With the variable set, the tool should use the user's folder unchanged. Non-drawing commands should be unaffected either way.